Menus can be worked only with the mouse and a few item shortcuts. Players should also be able to use the keyboard: arrows move a highlight, and Enter or Space choose the highlighted item. Holding an arrow should keep the highlight moving, so long menus are quick to get through.

Today the default device setup gives the menu module only one key query, KeyWentDown. It returns true for a scan code below 256 only on the frame the key went down. That suits shortcuts, but for arrow navigation a held key should repeat. The menu devices struct is gaining a separate keyRepeated hook, which falls back to keyPressed when it is null. So here I only need a small wrapper over Input::KeyPressedOrRepeated, with the same scanCode < 256 guard and uint8_t cast as KeyWentDown, installed in UseDefaultDevices.

I keep keyPressed as it is rather than switching it to the repeating query. Otherwise a held shortcut key or Enter would fire over and over. Keeping two hooks lets Poll use repeats only for arrow steps. Tests run with fake devices, so they probably rely on the fallback. A test should check that a held arrow keeps stepping through the items, while Enter chooses only once.